The two tests checking that a second copy of the program is refused while a first copy already has the database open are near-identical copies of each other. One covers the plain case, the other the case where the first copy holds the write lock, as after a list window has closed. They differ only in whether the first copy leaves an uncommitted company insert pending. Any change to the child setup, the expected message or the cleanup must now be made twice. I want both cases driven from one place, with the same expectations and the same coverage as today.

Right now SecondProcessIsRefused and SecondProcessIsRefusedWhileTheFirstHoldsTheWriteLock each do the same work. Each opens two pipes and forks a child through child(). In the child, an orvaneDatabase is opened on "Stockora", with _exit(2) if the open fails. The parent waits on the ready pipe, builds a TMainForm against db, and queues a modal handler that captures the box message and accepts it. It then calls FormShow and expects the message "資料庫不能同時開啟." and db.isOpen() to be false. Finally it closes the go pipe, waits for the child to exit with status 0, and closes the ready pipe. The only difference between the two is that the second child also calls insertCompany with "未儲存公司" and does not commit.

I will move this into a free function, expectSecondCopyRefused. It takes the fixture's db by reference and a bool that says whether the first copy should take the write lock. The bool is captured by value into the child lambda. That matters because the lambda runs after fork, so it must not depend on references into parent state that could change. Each TEST_F then becomes a single call. The comment explaining the write-lock case moves to the helper, since it now describes both variants.

I considered a parameterized gtest. With only two cases, though, it would add ceremony, and it would change the test names that people may already filter on. Keeping both TEST_F names unchanged keeps the reported results the same.

The helper uses ASSERT_EQ, which only returns from the current function. That is fine, because the helper returns void and nothing runs after it in either test. A failed pipe() call still stops that test before the fork happens.

The assertions stay exactly as they are: the same message text, the database closed, and the child exiting cleanly. The point is that the behaviour is pinned for both cases without weakening either.